The host world's accessors for its subsystems use names that don't match the types they return: World3D for geometry, Nodes for the path network, HudState for the HUD, LineOfSight for the sight-query record. That makes tests and benchmarks harder to read and search. Each accessor should be named after its type.

Today the host world class exposes its subsystems through names that drift from their types. World3D returns a Geometry, Nodes returns a PathNetwork, HudState returns a Hud, and LineOfSight returns the SightQueries record of the plugin's line-of-sight questions. The backing members have the same drift: nodes_ and lineOfSight_. Anyone reading a test has to map LineOfSight() to SightQueries in their head. I'll rename each accessor to its type name and rename the members to pathNetwork_ and sightQueries_ to match. Once a member function shares its type's name, the bare type name inside the class refers to the function, so the return types and member declarations have to be written as sandbox::Geometry, sandbox::PathNetwork, sandbox::Hud and sandbox::SightQueries.

Every caller has to follow. This line-of-sight test checks calls and recent through the accessor, and the awareness benchmark takes a reference to it. Other callers of World3D, Nodes and HudState probably exist and still need a look. The test's own assertions stay the same. It still expects four calls and an empty recent list when no one asked for them to be kept. Only the accessor name it goes through changes.